Reading a large model file is slow, and the time goes into splitting each record line into its short space-separated fields. Loading should get faster without changing how any record line is parsed or which fields come out.

Today TakeField and NParserString::ReadFields each use std::string::find(' ') to locate the end of the next field. The record reader's Next does the same to read the kind number before it builds a record. Fields are only a few characters long, so the space is almost always close to the start. The fixed setup cost of the library search then probably outweighs the scan itself, and it is paid for every field of every line. My reading is that this overhead is what dominates load time on large models.

I'll add a small helper, FirstSpace, that is a plain index loop returning the first space or npos. TakeField and ReadFields will both use it. Next gets the same plain loop inline for the kind. The npos case has to behave exactly as before: a last field is copied and stays in the line, and a line with no space is read whole as the kind. Empty lines and a leading space, which gives an empty field, must also come out unchanged. A test should parse representative lines and compare the fields they yield, including those edge cases.